When "remember options" is on and the options file cannot be written on Save, the game only prints a note on stderr, which a parent at the screen never sees. The failure should be shown in the game's usual error box. It should say that the options still hold until the game closes and explain why they could not be kept.

Today createWindows takes a RememberedOptions pointer from the settings file layer. The options dialog and keepOptions both convert from the live GameSettings through rememberedFrom. When the write fails, keepOptions formats a line with the program's file name and fprintf's it to stderr. In a windowed children's game that message is effectively lost. I want keepOptions to throw an Error carrying the settings path and the reason, with troubleText(trouble) turning the failure into words. The settingsSaved connection then runs it through runHandler, so the standard error box shows it.

While I am here, I am dropping the separate RememberedOptions shape. The header will take a TGameSettings pointer, and kKeys will map straight onto its fields through the size-row helpers, so a second copy of the option model no longer needs to stay in sync. Callers of createWindows and LoadRemembered need updating. A test should pin that a failed save surfaces the error text and leaves the options in force, and that a round-trip through the settings file keeps balloon, wasp and pop-mode choices.